The launcher still stubs out choosing a Java runtime and actually starting it. Today those steps sit in a temporary "pending" group. I want real runtime selection, including a bundled private runtime, a registry search, IBM admission under the VM Provider setting, and a missing-JRE dialog. I also want real JVM creation and main-class execution, so the launcher can start Java applications end to end.

Right now the Launcher class lists setupSingleInstance, chooseJavaRuntime, waitForRunningInstance, relaunchSibling, the JVM preparation steps, runJavaApplication and releaseSingleInstance under one comment. That comment says they live in launcher/pending_steps.cpp until they are built. I am building runtime choice and the run flow now, so I am regrouping the declarations by where they will live. chooseJavaRuntime gets its own section in launcher/runtime_choice.cpp. findPrivateRuntime and checkJvmMachine go with the Java home layout in discovery/java_home.cpp. The run flow steps point to launcher/sibling_relaunch.cpp, jvm/ and run/. That flow gains addVmParameters, createJvm, defaultJavaStackSize and runMainClass. The single-instance steps stay pending, since that stage is not built yet.

runtime_choice needs a registry search and a missing-JRE dialog. Those do not exist yet, so I am declaring searchRegistry (with an otherView flag, probably for the 32/64-bit registry view) and showMissingJreDialog as pending helpers for now. Whether IBM runtimes are allowed depends on two flags, acceptIbm and favorIbm, which are probably set from the VM Provider setting. An inline ibmRuntimeAdmitted accessor keeps that OR in one place, so no caller checks only one flag. Tests should pin down that IBM runtimes are admitted when either flag is set. They should also check that addVmParameters splits the text into the parameters vector the way the config expects. I still need to write the definitions in the named files and remove the moved ones from pending_steps.cpp.